The chapter-share editing and drawing routines all take the whole Program, even though they only touch the screen and the run state. Program is losing its own console: the fixture now builds it from just the random source and folder, and the screen lives with the asker. These routines should depend only on a console and the run state they actually use. Their on-screen behaviour must stay exactly the same.

Right now toShareField, firstShareDigit, setShare, sharesAccepted, drawSharesReset, drawShareEditor and drawChapterTable each take Program& and reach into p.con, and all but toShareField into p.run. Program is being built without a console now: the test fixture constructs it from the random source and the folder only, and keeps a ScreenAsk wrapped around the test console as the asker. The form editor gets its console through screenOf(p). The sectoring routines only write to the screen and read or set fields in RunState, so I am changing their signatures to take a Console& plus the RunState. The RunState is const where they only read it. setShare still writes into CS, so it gets a mutable RunState&. I prefer this to calling screenOf inside each routine because it makes the dependencies plain and lets tests drive the routines with a bare TestConsole.

The bodies keep their logic. The last chapter's first digit 0 still shows as 1, and 'L' still raises a count of 0 to 1. The helpers they call also need the new form: listChapters, CLR and drawSectorTable. Callers such as CHAPSEC now pass screenOf(p) and p.run, and each of those call sites still needs a look. Tests should pin down that the screen output and the CS values are unchanged.